A tiny QOI file whose header claims millions of pixels is still accepted as the edited image. The decoder repeats the last pixel over everything the data does not cover, so a few bytes blow up into a huge image. Such files should fail with a clear "truncated" error.

Today `decode_qoi` reads the width and height from the header, rejects sizes that fail `too_large`, and rejects data over INT_MAX bytes. It then hands everything to `qoi_decode` with 3 channels. Nothing ties the pixel count to the amount of data. A header with a small width and a height in the millions can stay under the megapixel limit, and the decoder fills the missing pixels itself. The result is a full-size buffer built from a handful of bytes.

A QOI byte covers at most 62 pixels, as a run op. So I reject when w*h exceeds 62 times the payload, meaning the size minus the 14-byte header and the 8-byte end marker. I do the multiplication in 64 bits and fail with "truncated QOI data". The check has to run before `qoi_decode`, so the large allocation never happens; a check after decoding would be too late. This bound is loose enough that no valid file is refused. I still need to confirm that an earlier length check guarantees at least 22 bytes, or the subtraction wraps. The stb path needs a similar bound of 64 for run-length TGA. A test should feed a roughly 25-byte QOI claiming a height in the millions and expect "Failed to decode edited image: truncated QOI data".